The SIMD kernels in this file, and in a sibling exp2 source, are still wrapped to the old, narrower line width. Running the project's formatter at its current width rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should be brought in line with the formatter's present output without any change in behaviour.

Nothing in `read_avx2` or `reduce_wide` is wrong functionally. The problem is layout. The `read_avx2` signature spreads its parameters over four lines. The `_mm256_blendv_ps` call that folds negative results back by adding `two_pi` is split across two lines. Under a wider column limit, which is probably now set in the shared formatter configuration (I should check that), both fit in fewer lines. The sibling exp2 file has the same issue in `exp2_rounded`, `exp2_four` and `exp2_avx2`, so I am reformatting both together rather than leaving one stale.

I will run the formatter itself rather than rewrap by hand, so the result matches what the check produces. Every edit is whitespace and line breaks only. The parameter order and types of `read_avx2` stay the same: table, pairs, scale, xs, out. The blend condition stays `_CMP_LT_OQ` against `zero`, and the scalar fallback for huge angles, infinities and NaN stays as it is. There is no new test to write. What matters is that the formatter check passes with no further edits, and that the existing numeric tests for the table read and exp2 paths still pass unchanged. The compiled output should be identical.